Recording a history entry does not capture whether the instruction depends on the FC/FV condition flags, so later undo or retire logic cannot tell. Some entry fields are also left to whatever the entry type defaults to. Retirement can also act on the head entry while it should still wait. Entries should be complete and retirement should hold back.

Today add_history_entry builds a local HistoryEntry, sets kind, conditional, seq, address, reg, count, the old register values and the masked FC/FV flags, then pushes a copy with m.history.push. Verdict, exception_code, return_address and undo are never assigned, so their values depend on the type's defaults. There is also no record of whether the instruction reads the flags. I will add a uses_flags parameter and build the entry directly in the buffer slot returned by m.history.append(), after the full() check. That slot may still hold an old entry's data, so every field has to be set: verdict pending, exception_code 0, old[0] and old[1] zeroed before read_register (count may fill fewer than two), return_address and undo false, and uses_flags from the caller. Every caller of add_history_entry must now pass the flag, which still needs a pass through the call sites.

In history_retire I will return early when history_head_waits(h) holds, before remove_executed_heads, so a head that is not ready is not removed or judged. Separately, decode_issue should return false at once when neither fetch slot is valid. Tests should check that a reused slot comes back with a clean verdict, zeroed old values and the given uses_flags, and that retire leaves a waiting head in place.